The rendered photographs look too clean. Inside the ice trails the ice shows as a smooth wash, where real fall streaks hang in uneven fibres along their path. The clear blue sky is perfectly even, where a scanned slide always shows soft swells of brightness and hue and fine dye-cloud blotches. Those blotches should still be visible at the smallest display size. The fibres must follow the trail's overall direction and not curl into whorls. The goal is pictures that read as real film photographs and not as synthetic gradients.

Right now `iceMap` builds each point's trail value as a weighted sum of heads upwind along `fallPathOver`'s path. It then compresses that sum with `1 - exp(-3 * trail / weights)` and combines it with the head, so the inside of a trail is as smooth as the fbm that drives it. `skyAt` ends by tinting for haze and darkening a quarter turn from the sun, and it returns that colour untouched. Nothing adds the grain or unevenness that film carries, and so both the trails and the sky look computed.

To get fibres I want to modulate the summed trail by noise that is long along the fall direction and narrow across it. The natural axis is `path.angle`. But that angle already includes `fan`, the small eddy component, and rotating coordinates by an angle that varies quickly in space would bend the stretched noise into whorls. So `FallPath` needs a third member that carries `fan` on its own, and `fallPathOver` has to fill it. I then orient along `angle - fan`. I use a ridged form, 1 - |2·fbm - 1|, raised to the fourth power so the fibres come out sharp and uneven. Sampling at 0.15 along and 2.6 across gives the elongation. The multiplier runs from 0.2 to 1.8, so even the gaps between fibres keep some ice. I apply it before the exp compression, which keeps the result inside [0, 1). `trail` is still clamped with `std::min` in the ice combination anyway. Any other code that builds a `FallPath` with two values will need a look, although an aggregate initialiser would only zero `fan`.

For the sky I project the ray onto a plane, u = x/z and v = y/z, and clamp z to at least 0.1 so rays near the horizon or behind the camera don't blow up. On that plane I lay three fbm fields on new seeds. Low-frequency swell and hue fields shift red against green and blue by different amounts. A field at 24 per unit gives blotches a pixel or two across. The seeds have to stay clear of the ones in use elsewhere in the file (46, 53 and so on). Brightness can swing by about ±25% from swell and ±16% from blotches. That stays positive, but it can push the channels above the haze colour, so the output probably relies on later tone mapping.

A test should check three things. The sky colour stays finite and positive across all ray directions, including z ≤ 0. The ice map stays in [0, 1]. Fibre contrast is measurably higher along a line across the trail's course than along it. The whole render should also stay deterministic for a given seed.